Bus clients that run a construction (arrays, text on arc and the like) have no way to show the user what it would make before anything is committed to the drawing. We want the canvas to draw a client-supplied construction preview over the shapes of the page it was made for. It should go away when the window shows another page or the drawing is replaced. Scrolling should be able to reach it, and a View option should hide it without discarding it. Without this, users commit blind and then undo.

Today the canvas draws only the page's shapes and, in drawForeground, the selection handles; that drawForeground ignores its rect argument. Nothing on the canvas side can receive a preview. The bus endpoint is gaining SetPreview/ClearPreview and hands a built model::Preview to callbacks on the server. So the canvas needs a way to accept one, drop it, and paint it. I'll keep it in a PreviewLayer member, construction_, and paint it in drawForeground before the handles. That keeps it above the shapes and under the handles, and it never enters the scene as items, so it stays out of selection and export.

There are edge cases. A preview whose page isn't the active one is dropped at once in setPreview, because it belongs to one page. Switching pages or resetting content clears it, so I'll connect activePageChanged and contentReset to clearPreview. If the preview extends beyond the scene rect, I'll grow sceneRect so scrolling reaches it. The page's extent for exports probably stays computed from the shapes, but that needs a check. I repaint only when something was shown before or is shown now, so empty-to-empty calls don't repaint. The show-previews toggle keeps the preview and just gates painting.

Besides the header and the automation glue (servePreview wiring showPreview/clearPreview to the canvas), a View menu action has to drive setShowPreviews. Tests should pin several things: a preview for another page is discarded; a page change or content reset empties previewLayer(); hidden previews persist and show again when re-enabled; the scene rect grows to cover preview bounds.